When the environment sets http_proxy, a request to a device given as an IPv4-mapped loopback address, such as ::ffff:127.0.0.1 or [::ffff:7f00:1], is sent through the proxy. Plain 127.0.0.1, ::1 and localhost already go direct. Every form of loopback address should bypass the proxy, because a proxy on another machine cannot reach this host's loopback interface.

In the proxy code, isLoopback parses the host with addressOf and asks is_loopback(). Otherwise it checks whether the name, minus a final dot, falls within "localhost". For IPv6, Boost's is_loopback is probably true only for ::1, so a v4-mapped 127.x address is not seen as loopback and proxyFromEnvironment returns the proxy for it. The resolver also keeps its own isLocalhost, which lower-cases the name, drops a final dot and matches "localhost" or ".localhost". That is the same rule written a second time.

I could patch isLoopback where it is, but then the two localhost rules would still live apart and could drift. Instead I'll move the loopback logic into one shared httpclient/loopback.h. The resolver will call isLocalhostName from it, and the proxy code will include it too. The address check must unwrap v4-mapped addresses and then test for 127.0.0.0/8. Since isLoopback leaves the proxy header, its table test here goes too and probably belongs beside the new header. In this file I'll add ::ffff:127.0.0.1 to the cases that must get no proxy. An end-to-end test with the check binary should run 127.0.0.1, localhost, ::ffff:127.0.0.1 and bracketed [::ffff:7f00:1] with http_proxy set. It should pin down that the device gets all four requests and the proxy gets none.